The parameter name `chunkRows` in KvtChunkedCopy's copyRows and insertStatement reads as "rows the chunk copies". It actually means the number of source rows the chunk covers, from m_from to `to`. The header, the definitions and the comments should name and describe it plainly. That makes the ID-range decision in insertStatement easy to check.

The ID range from m_from to `to` is used in insertStatement only when that range holds exactly the `chunkRows` source rows (to - from + 1 equals it) and when ids has at least chunkRows - chunkRows/4 entries. So `chunkRows` counts what the chunk spans, not what it inserts, and ids is the copied subset. The old comment on copyRows also says "every row it covers", but the test lets up to a quarter of the covered rows be left out. I rename the parameter to `covered` and fix the comment to say "most of the rows it covers", pointing to insertStatement(). I keep the threshold and the logic as they are.

The declarations in this header need the same rename so they match the definitions. Callers pass the value by position, so they are probably unaffected, but findChunkEnd's `rows` output should get a quick look for naming consistency. Nothing changes in behaviour, so the existing tests of the range-versus-ID-list choice are enough.